The row store is changing to hold the file's 16-bit codes and to convert them through the channels when they are read. A test still writes 12.5 into a cell and expects exactly 12.5 back. That value has no exact code, so the test fails for a reason that has nothing to do with what it checks: that LoadData decodes only once.

Today the store keeps whatever double SetCell is given, so the test sets 12.5, calls LoadData a second time and expects 12.5 to survive. That proves the second LoadData left the blocks alone. Once the store holds codes, as the other tests and the header comment now describe, SetCell keeps the code, and GetCell returns RawToEU of that code. 12.5 comes back as its nearest step, and the exact comparison breaks even though the behaviour under test is fine.

I don't want a tolerance here. The point is that the store was not re-decoded, and a near match could hide a reload that happens to land close. Instead I pick a value that a code represents exactly: RawToEU(0, 1234). I write it with SetCell and expect it bit-for-bit after the second LoadData. The value should still differ from whatever the file holds at cell 0,0. That is probably true for code 1234, but it needs a look at the fixture. A short comment records why the value comes from a code.